Group and FDN writes accept info structs whose fixed-size text fields may not be terminated inside their arrays. Such input gets written and logged as if it were valid, reading past the array. Contact writes already refuse text like this. Group and FDN writes, for both phone and SIM, should refuse it too. They should log which caller rejected it and write nothing.

Right now the group entry points only check for a null pointer and the DevType (UpdateGroupToSim also checks nId) before they log or store, and UpdateGroupToPhone only checks nId and null. InsertGroupToPhone prints szName with %s in a trace right after that check. The FDN insert and update check only that the pointer is non-null. None of them confirm that szName, szReserved, szRingtone, szName or szPhoneNumber hold a terminator within their array size. Contact info already has an "invalid contact info" path, so I want matching checks for groups and FDN. I'll declare them next to the shared write steps so both managers can call them. Each check takes pszWho, logs "<who> - invalid group info" or "invalid FDN info", and returns false. A memchr over the full array is the simplest way to tell whether a terminator exists.

In the group code, I'll put the check inside RequireDevType, which now needs pszWho, so that it runs before the trace print. UpdateGroupToPhone needs its own call. The test should fill szName and szPhoneNumber completely and expect the calls to fail, the messages to be logged, and the FDN and group counts to stay unchanged.